When several pages each ask the matrix settings to fetch rows they still lack, or when the unit keeps sending a row it cannot read, the same rows get requested from the unit over and over, in quick succession. This floods the link with duplicate reads that bring nothing new. A missing row should be asked for again at most once within a short interval. Rows that arrive later, for example through the unit's change report, must still be announced and written as before. After a reset, reads must start fresh.

Today readMissingRows() collects the key of every row in the given list that isRowMissing() reports and that is not already in this call's list. It then sends one read for all of them. The only de-duplication is inside a single call. So each page that calls it, and each repeated call while the row is still absent, produces another request for the same keys. A unit that cannot supply a row and keeps triggering rereads leads to a steady stream of identical requests.

My plan is to remember, per row key, when it was last asked for. I'll use a QElapsedTimer started in the constructor and a map from key to elapsed milliseconds. A key asked for less than a fixed interval ago is skipped. I'll make that interval a public constant of 5000 ms so tests and callers can reason about it. A timer-driven retry queue would be heavier and would duplicate what the callers already do by calling again. Throttling at the single entry point covers every page. The return value keeps its meaning: it is true only when none of the rows is missing afterwards. A throttled call that still lacks rows returns false without sending anything. reset() must clear the map, since nothing is known or missing after it, and the next start should ask freely.

The test should pin down that an immediate second call sends no request and returns false. It should also check that an audio_changeset info carrying the rows still announces them via rowReceived(). After that, readMissingRows() returns true without adding a request, and a later node edit writes the received row correctly.